Saving an image over an existing good file is not all-or-nothing today. If the disk fills up or the process hits a file-size limit partway through a save, the old file can be left cut short or replaced with a partial image, and the user loses data they had. A failed save must leave the old file exactly as it was, with no stray leftover files, and the error must name the file and the reason. A save that succeeds should keep the file's existing permissions, and writing through a symbolic link should update the file it points to while keeping the link.

Saving probably opens the destination, truncates it and streams the new image into it. That is fine until the write fails partway: the truncation has already happened, so the old contents are gone and whatever made it to disk stays behind. A full disk or a per-process file-size limit is enough to cause this, and the user has no way to get the old file back.

The fix I want is to write the new bytes into a temporary file next to the target and rename it over the target only once every byte is written, the data is synced and the descriptor has closed cleanly. Any failure along the way unlinks the temporary file and reports the errno. Rename is atomic only within a single filesystem, so the temporary file has to sit in the target's own folder, which is why I use a hidden dot-name there rather than the system temp directory. Keeping a backup copy and restoring it on failure would also work, but it costs more I/O and still leaves a window where the file is broken.

Going through a new file has side effects I need to handle. The new file must take the old file's mode bits, or a new file's umask-based mode if there was no old file. When the path is a symbolic link, I should resolve it and replace the real file, otherwise the rename would swap the link for a regular file. A directory or any other non-regular target should be refused before anything is written. The file commands then report failures as "Cannot write file" with the quoted path and the reason.

The test in the file commands suite should cover the whole user-facing contract. It writes a small good hex file with mode 0640, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 100 bytes, well below the 16F84's image of about 2.9 KB. Under that limit it tries both an Intel hex save and a binary SaveAs to the same path, then restores the limit before asserting anything. Both saves should fail. The file should be byte for byte unchanged, the folder should hold only good.hex, and exactly two messages should read "E:Brennik error: Cannot write file \"…\": File too large". After that, a normal save should succeed, write the changed first word, and keep mode 0640.